Opening a customer or supplier card, or printing the open-items summary, makes every caller supply two separate things: a date test for the period and a ready-made piece of title text for it. The two can disagree, and callers repeat wordings such as " - MESE DI MARZO 2011". Callers should instead pass the period the user picked (up to today, one month, or a date range), and the filter and title wording should both come from it. The customer card selection should ask for a customer, refuse to confirm without one, and then open that customer's card.

Today `openCard` takes a `CardSelection` that bundles the party number, the name, a `DateCondition` and a `periodTitle` string. The prepare lambda filters rows by party and, if the condition is set, by `DATAREG`. The title is then built as the base title plus `periodTitle` plus the balance. `printSummary` works the same way, taking a `titleEnd` string next to the condition. In these tests, `march2011` builds a lambda that checks month 3 and year 2011 and pairs it with the literal " - MESE DI MARZO 2011". The "up to today" cards pass `{}` for both.

The trouble is that the filter and the title are two independent inputs describing one choice. Nothing stops a caller from pairing a March filter with a February title, and each entry point has to write the wording out by hand. The user really chooses a `framework::Period`, so that should be what crosses the boundary. `openCard` becomes `(book, party, partyName, period)`. `printSummary` becomes `(book, period)` and builds its condition only when `period.restricts()`, using `period.accepts`. A new `summaryTitleEnd` words the summary title: " DEL MESE DI " plus the month name and a four-digit year for Month, " DAL x al y" for Range, and otherwise " AL " plus today's date. I could have kept `CardSelection` and added a constructor from a Period, but callers could still fill the fields by hand and drift apart, so I'd rather remove the struct from the accounts header. For the card, the filtering and period title move into `framework::CardSelection`. The March card title must still read "SCHEDA CLIENTE - (7) ROSSI - MESE DI MARZO 2011 - SALDO € 749,50", and I need to check that the framework's period wording produces exactly that.

Edge cases follow from this. `Period::startingToday()` must not restrict anything, because the supplier card test relies on rows dated after today still showing. The default summary title now uses the real current date, so the print test can no longer hardcode "15-12-2026" and has to compare against `xbase::dtoc(xbase::Date::today())`. The Range wording uses a lowercase "al" between the dates, and the test should pin that exactly. The empty-period summary test now needs a real March 2011 period instead of a lambda that always returns false. It should still give "Nessuna Partita Aperta !" because the only row is dated February.

Other parts have to change with this. The accounts header drops its `open_items.h` include and forward-declares `Period`. `cardBaseTitle` goes away, since the title comes from the selection. `openCard` still stores "party" and "partyName" on the grid. While I'm in the window code, `openMovements` can set `spec.caption` instead of retitling the window after it opens.

In this test file, I'll turn `march2011()` into a helper that returns a Month period and add `upToToday()`. All card calls move to the new signature, and the file needs `ledger_summary.h`, `ledgers.h`, `period.h` and `QComboBox`.

The new tests should pin down the customer selection dialog reached through `accounts::SCLI_BRW`. It is captioned "Scheda Cliente" and has a `partyList` combo listing "BIANCHI" and "ROSSI" in that order (probably from the fixture's customer data). Pressing "&CONFERMA" with nothing picked shows exactly one alert, "ATTENZIONE: SELEZIONARE IL CLIENTE !", and leaves the dialog visible. After picking ROSSI and confirming, a card opens titled "SCHEDA CLIENTE - (7) ROSSI - SALDO € 1.000,00", with no period part for an unrestricted period. A plain test also covers `summaryTitleEnd` for the default, Month and Range periods.